The 2D field chart can only plot results against their arrival time, with the origin set to the oldest result. The mapping page needs a chart whose horizontal axis is a position. It should place each result at a given coordinate with a chosen origin, and be able to rebuild its contents in a different order.

Today CChart2DFieldsData fills m_Received and m_Times together from incoming results, using time as x. MarkNewData sets m_T0 to the front of m_Times, or 0 when that is empty, and flags new data. DropOldest trims m_FilteredValues and probably the other deques too. A mapping chart, presumably CChart2DMappingData, plots intensity against a position, so it has to supply x itself and choose the origin. It also has to start over when the ordering axis changes.

I am adding three protected helpers rather than making the time path generic. AppendReceivedAt pushes a result and its x in step. An overload MarkNewData(double) takes an explicit origin and flags new data. ClearResults empties the received results and times along with both filtered containers. The existing time-based behaviour stays untouched. Callers must append in increasing x, because the deques are probably treated as sorted. I will state that in the header. A test should check arrow and axis values after results are fed in.